The color converter's panels are hard to use with a screen reader. The red, green and blue scroll bars, the color patches and the read-only number boxes ("HTML Number", "RGB Number", "Decimal Number") all show up with no name or with a generic role. A blind user moving through the hex panel can't tell which slider is which, what the patch is, or which value each box holds. Every control on the hex panel, and on its sibling panels, should announce a clear name: the scroll bars by color channel, the patch as the HTML color patch, and each read-out box by the caption next to it.

In the hex panel constructor, makeScrollBar builds hsHexRed, hsHexGreen and hsHexBlue from just a name, orientation, maximum and rectangle. makeColorBox builds txtHex from a name and rectangle. makeReadOnlyBox builds txtHexNum, txtHexRGB and txtHexDex the same way. The caption labels ("HTML Number", "RGB Number", "Decimal Number") come from separate makeLabel calls whose return value is either thrown away or used only to set the font. The visual layout is fine, but nothing links a caption to its box or gives a slider or the patch an accessible name. Assistive technology therefore gets nothing useful to read.

I'm giving each helper an optional trailing argument. makeScrollBar and makeColorBox take a human-readable name string. makeReadOnlyBox takes the caption QLabel, and the helper can then set the label's buddy and derive the box's accessible name from the label text. Passing the label, rather than a second copy of the string, keeps one source of truth: if a caption is retranslated or reworded, the box's name follows it. The channel names "Red", "Green" and "Blue" go through tr() in normal case. The visible captions are the upper-case "RED"/"GREEN"/"BLUE", which a screen reader may spell out or shout. Those captions are makeColorCaption results, and I'm leaving them alone here.

To pass the label, I need the makeLabel result in hand. For Label15 the existing code chained setFont onto the temporary, so I keep it in a local numberCaption, set the font on it, then hand it over. For Label16 and Label17 nothing else is done to the label, so I nest the makeLabel call directly inside the makeReadOnlyBox argument list. Argument evaluation order doesn't matter here: both widgets get explicit geometry, and tab/focus order for read-only boxes probably doesn't depend on creation order between a label and its box. It's still worth a quick look that nothing relies on sibling order. I keep the font calls on txtHexNum unchanged.

The helper signatures live in the shared helper file. The new parameters must have defaults, or every other caller breaks. The RGB, QB, Pantone and swatch panels use the same helpers, so I give them the same treatment in the same pass: named scroll bars and patches, captioned read-out boxes. The swatch pictures aren't built through a helper, so they need direct setAccessibleName calls. The RGB panel's Label10 uses setWordWrap, which also needs a local variable before it is passed.

A test should build the hex panel and check three things: each scroll bar's accessibleName matches its channel, txtHex reports "HTML color patch", and each read-only box's accessible name matches its caption text, with the label's buddy pointing at the box. It should also confirm the existing valueChanged wiring still updates the read-outs, so the restructuring hasn't changed behaviour.